Every entry added to the play list keeps its media file open after its title and duration have been read. The same happens to each entry played before the current one. A long play list therefore holds many files open for no reason. Files should be opened only while they are being played: close each one after reading its row details, and close the previous entry when another one opens.

Today `AddFile` calls `item->Open(path)` when asked to open now or when there is no duration hint. It reads what the row needs and then leaves the item open. `OpenItem` starts by calling `ReleaseCurrentItem()`, which probably only drops the reference without closing the media. So every entry that was ever read or played keeps its file open.

For adding, I close the media right after `Open`, before the error check. The item has only been read for display, and the later play path opens it again. In `OpenItem` I can't just close the old current item at the top. The new index may point to that same item, and closing it there would close what is about to play. So I keep the previous pointer and clear `m_currentItem`. Once the new item is set, or on the out-of-range and failure paths, I hand the previous one to a small private helper. The helper closes the media only when the previous item differs from the next one and `PlayerState()` reports `kPlayerStopped`. Either way it then releases the reference. A player that is still playing or paused may still be reading the old file, so that file has to stay open. The header comments need updating to match.

Tests should check four things:
- After `AddFile`, the file is closed.
- With the player stopped, opening B after A closes A.
- Reopening the same index leaves the item open.
- With the player playing or paused, the previous item is not closed, and every path still releases its reference.